On a loaded machine, a processor that is created and dropped at once can bring the program down. A host scanning plug-ins does this, and so does the LV2 description writer. Its loader thread pool, and any thread pool destroyed before its threads have actually started running, gives each thread about half a second. After that the thread is killed. A thread that had not yet begun then starts later on the freed pool. Destroying a pool should instead wait for its threads to begin, see that they must stop, and end. No thread should be killed and none should run after its owner is gone.

Today, when a thread pool is destroyed, the framework asks each thread to stop and then waits for it in 2 ms sleeps (Thread::sleep). After roughly 500 ms of waiting it gives up, logs a "killing thread" message and kills the thread. That works for a thread that is running and stuck. It fails for a thread the scheduler has not yet started. On Linux a cancel request sent to a thread that has not yet run stays pending, so the owner's destructor goes ahead and frees the pool. When the thread finally starts, it runs on freed memory. A busy host scanning many plug-ins, or the LV2 description writer making and dropping a processor, can hit exactly this.

The cause is the time limit, not its length. Raising the timeout is tempting because the code already has the number, but any fixed limit can be exceeded by a machine that is loaded enough. Destruction therefore has to wait for every thread to end, however long it takes to begin. Where exactly the kill is issued, whether in the framework's thread stop routine or in how the pool calls it, still needs a look. The processor's loader pool should end up on the same path, and I'll check that it does not pass its own timeout.

The change cannot be observed without a reproducible late start, so the test makes one. I will interpose pthread_create through an asm label. While a thread-local flag is set, each new thread goes through a trampoline that disables cancellation and spins until the test releases it or the owner is gone. Keeping cancellation disabled matches the real case, where a cancel request waits until the thread runs. The trampoline records whether it began after the owner was freed and, if so, never calls the real routine. That keeps a failure in the old behaviour a counted failure instead of a use-after-free.

To know that the destroyer really waited longer than the old limit, I will interpose nanosleep as well and count the sleeps taken on the destroying thread. 400 sleeps of at least 2 ms each come to more than the half second after which the framework used to kill, since the old code would have killed after at most 250. A small juce::Logger subclass counts "killing thread" messages. If a kill is logged, the test stops waiting for 400 sleeps and releases the threads only once the owner is gone, the way the old code let them run. That makes the freed-owner count non-zero in that case.

Edge cases to cover are a pool of one thread, a pool of three, and a full processor from createPluginFilter with its loader pool. With three threads, all must begin and none be killed, not just the first. The framework also makes some threads once per process. I'll create and drop one processor before the flag is ever set, so that only the owner's own threads are delayed and the count of threads made matches what each owner should create.

The test should pin down three things. It should check that exactly the expected number of threads were made under the flag. It should check that none began on a freed owner. It should also check that no kill was reported, resetting the kill count between owners so each case is judged on its own. The test then waits for all delayed threads to begin before moving on, so none is left spinning into the next case.